Today a browser's window handle is a GTK widget. The program's own window layer works with its own window handles, so the program has to adapt between the two. A browser created as a child gets its view dropped straight into a GTK container, and asking a browser for its window returns the bare web view. What is wanted is for browsers to live in real windows of the program's window layer. The parent is given as such a window, the browser's handle is its own window, and closing the browser removes that window. When no window can be made, creation should fail cleanly.

At present `BrowserImpl::Create` hands the view to `AttachView`. That function either puts it into `info.parent_window`, which is a GTK container, or wraps it in a new top-level GTK window kept in `top_level_`. `GetWindowHandle` returns the web view itself. `Destroy` destroys either the top-level window or the view. Popups are created with the opener's view as their parent. All of this follows from `CefWindowHandle` being a `GtkWidget*`.

The trouble is that the rest of the program thinks in windows of its own window layer. The browser layer exposes widgets instead, so every caller has to translate. The handle a browser gives back is not something the window layer can size, parent or destroy. I want `CefWindowHandle` to become the window layer's `win::HWND`. Each browser should own one window of that layer, which holds the view.

I could keep GTK widgets at the browser layer and widen the adapter in `cef_window_info.h`, as the old header comment suggests. That leaves two notions of "the browser's window", though, and the returned handle would still be a widget. Giving the browser a real host window is simpler. The window is either a child of the parent at the requested rectangle or a top-level window. The view sits inside it, and destroying it takes the view along. So `Destroy` only needs to destroy `host_`. It clears the field before calling `win::DestroyWindow`, so a re-entrant path does not destroy the window twice. For the same reason, `OnDestroy` nulls `host_` before calling `Destroy`, because that window is already going away. A popup's parent becomes the opener's `host_`.

The host window can fail to appear when there is no display or the parent is not a window. In that case `Create` must not hand out a half-made browser. It marks the browser closed, invalidates its main frame and returns null. `OnCreate` must then return null to the engine rather than call `OnAfterCreated` on nothing. Callers of `CreateBrowserSync` probably need a look to see whether they handle a null result. `OnDestroy` can now fire when the host window is destroyed from outside, for example when its parent goes away. Its comment should say that.

Beyond this file, the handle typedef changes to `win::HWND`, and the member becomes `host_`. The test `Runtime` and the bridge bench stop calling `gtk_init` and building a `GtkFixed`. Instead they register a window class, create a visible top-level window and pass it as the parent. Tests that poked the view through the handle need a helper that finds the view through the window's native container.

Tests should check several things. `GetWindowHandle` should return a window whose container holds the web view. Closing the browser should destroy that window and call `OnBeforeClose` once. Destroying the parent window should close the browser through `DoClose`. Creating with a parent that is not a window should give null without crashing. Popups should open as browsers of their own.